When the search passes over common factors that name no code, the result lists them one line per factor, capped at 12. If many candidates fail for the same reason, those 12 slots fill with near-identical lines, and other reasons never appear. The lines are also scattered among the search's own "searched and not found" lines. I want each reason to appear once, naming the first candidate and factor that met it. When more than one candidate met it, the line should say how many. These lines should come ahead of the search's own lines, so a reader sees every distinct reason first.

Today `note_factor` builds a full line from the candidate's family, start, spare tail, bit order, the factor's degree and the reason `why`, and pushes it straight onto `result_.ruled_out`. An `int notes_` counter stops it after 12. Every factor passed over costs a slot, including the same candidate seen again in a later pass or through another of its factors. So one common reason can use up the whole budget, and the lines land wherever the search happens to be, mixed in with its own lines.

I want to group by reason. I'll keep a small vector of records, each holding the `why` string, the full line of the first candidate and factor that met it, and a `std::set` of candidate names. The name is the family, start, optional spare tail, and "lsb"/"msb" first. Using a set means a candidate that comes back counts once, not once per factor or per pass. A reason already recorded keeps gathering candidates even after the cap is reached. The cap, now a named constant of 12, only limits how many distinct reasons get a line; a new reason past it is dropped. A linear scan over at most 12 records is fine.

The lines can't be written while the search runs, because the counts are only final at the end. I'll rename the existing `run` to a private `search`, and add a public `run` that calls it and then writes the notes. That way every return path inside `search`, whether found or not, gets the notes, and I don't have to add a write before each `return`, which would be easy to miss. `write_notes` appends " (N candidates)" only when the set holds more than one name. It inserts the lines as a block, then clears the records so a second call adds nothing twice.

For placement, "ahead of the search's own lines" means at the size `ruled_out` had when the searcher was built. I record that in `notes_at_` in the constructor, so anything a caller already put there stays first. This relies on nothing removing from `ruled_out` during the search, which I should confirm. I also need to check that `note_factor` is only called from a single thread. The old unguarded counter suggests so, but if worker threads reach it, the vector and sets need a lock. The private section now starts before `search`, so the thread-running helper that followed the old `run` stays private as before.

Elsewhere, the comment on `detect_result::ruled_out` should describe the new form: one line per reason, at most 12, with a candidate count when there is more than one, placed ahead of the others. It should still say that when a code is found, these are the factors passed over before the finding. Anything that parses or counts these lines, in tests or the CLI, probably needs a look.

Tests should pin down several cases. Several candidates failing for one reason give a single line ending in the count of distinct candidates. A single candidate gets no suffix. The same candidate met twice counts once. A thirteenth distinct reason is dropped while an existing reason's count still grows. The note lines precede the search's own lines, both when a code is found and when it isn't.